The platform layer's file calls report failure through an Error out-parameter plus a sentinel: a closed file, or a read count below zero. Callers have to keep the two in step and can ignore either half. The result and its error should come back together as one value, and every caller should move to that form.

Right now LineReader's constructor declares a platform::Error, passes it to openRegularFile, and copies error.number into openError_. fill() does the same thing with file_.read: a negative count means failure, and then it returns error.number. The platform side is changing so that openRegularFile hands back a Result<RegularFile> and read hands back a Result<std::int64_t>, so this reader has to follow. I keep openError_ as opened.error().number. I take the file with std::move(opened).valueOr({}), which gives me an empty RegularFile when the open fails. That matches the old empty return, so isOpen-style checks later in the class should probably behave as they did. I'm assuming error() on a successful Result gives a zero error, the same as the old reset to {}. That needs a check in the Result type.

In fill(), I test n.ok() in place of n < 0. End of file still arrives as a successful zero, because the Windows read explicitly returns std::int64_t{0} on a broken pipe or handle EOF, and buffer_ gets resized to n.value(). Tests should pin three cases: a missing path and a directory each leave the expected openError_, and an empty file reads as zero lines with no error.